The project has two separate clock interfaces. The log keeps one that gives only a local time of day. The trend code keeps another that gives a UTC instant with its local offset, and it also holds the code that reads the operating system's local time. Every place that needs "now" has to choose between them, and test fakes exist in both forms. The project should have a single wall-clock interface at the platform level that both the log and the trend use. The CSV export tests should build on that interface and keep exactly the times and offsets they check today.

The CSV export tests currently use the trend's own `WallTime` and `WallClock` types. `ScriptedWallClock` derives from `WallClock` and hands out a scripted list of `WallTime` values, one per reading. The offset cases pair `{utcMs, utcOffsetSec}` with the expected ISO text. At the end of this test file there is also a POSIX-only test of `LocalWallTime`. It sets `TZ` to several rule strings, calls `tzset()`, checks the offset it gets back, and then restores the previous zone. That test checks how the operating system's local time is read, not the CSV output, so it is only in this file because `LocalWallTime` lived in the trend's wall-clock source.

The underlying problem is that the log's `Clock`, which offers `LocalTimeOfDay()`, and the trend's `WallClock`, which offers `Now()` returning a `WallTime`, describe the same idea twice. I am replacing both with one `platform::Clock` whose `Now()` returns a `platform::WallTime`. The log then works out the time of day itself from the instant plus the offset. That calculation floors the seconds, including before 1970, and wraps negative seconds of the day back into one day. I prefer this to keeping both interfaces joined by an adapter. A time of day can always be derived from an instant and its offset, but an instant cannot be recovered from a time of day, so the richer interface is the one to keep. The trend source then holds only the calendar helpers (`DaysFromCivil`, `CivilFromDays`). `LocalWallTime` and the system clock move into the platform layer, and the calendar file will probably be renamed to match its narrower job.

In this file the work is mostly renaming. `ScriptedWallClock` derives from `platform::Clock`, and the `WallTime` values become `platform::WallTime`. I am deleting the zone test here because `LocalWallTime` no longer belongs to this code. It should run against `platform::LocalWallTime` with the platform tests. I still need to confirm it gets carried over there and is not simply lost. It should keep its careful restore of `TZ`, because other tests depend on the process time zone.

Other code also has to follow: `FixedClock` in the test support code, the soak test's `SimTimeClock`, the screenshot tool's `SimWallClock`, `TrendStore`'s constructor and member, and anything else that includes the old header. After the change, the CSV tests should still produce the same strings. Times must still be truncated to the second and never rounded up, and the last summer second must still be distinct from the first winter second.